Update checks and package downloads break when the server answers with more than one redirect. Under Qt 6.4 the fetch fails from the second hop onward, reporting an interim status of 100 instead of following the chain, so updates hosted behind a couple of redirects cannot be found or fetched. Chains of https redirects of every kind (301, 302, 303, 307, 308) should be followed, relative or absolute. The existing guarantees must hold: every hop is https, the chain stays within the configured redirect limit, a chain that returns to an address already requested fails as a loop, and the overall timeout covers the whole request.

Today `HttpsFetch::start` builds one request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(m_limits.maxRedirects)`. It connects to `redirected` and emits `redirectAllowed` when the target is https, or aborts otherwise. Qt therefore does the hopping, and we only approve each hop. The problem is that Qt 6.4's own following fails from the second hop on with the status of an interim answer (100). No check on our side can fix that, because it happens inside Qt's redirect handling.

So I take redirects away from Qt. Each request gets `ManualRedirectPolicy`, and `onFinished` looks at the finished reply itself. If the status is one of 301, 302, 303, 307 or 308 and `RedirectionTargetAttribute` is non-empty, I resolve the target against `reply->url()` so that relative Location headers work. Then I hand it to a new `follow`, which checks it and issues the next request. The request-building part of `start` moves into `send(url)`, so every hop is built the same way: Accept, identity encoding, the stall timeout, no cache. That means `start` has to keep the manager and the Accept value in members (`m_network`, `m_accept`). Keeping a raw manager pointer is fine, because the fetch is the manager's child. Another option would be to keep Qt's following and work around the 100 status, but that means guessing at Qt's internals. Doing it by hand is small and predictable.

`follow` checks three things, in order. It refuses a non-https target. It refuses any target already in `m_visited`, which holds every URL requested so far, the first one included. It refuses the hop once `m_visited.size() > m_limits.maxRedirects`. Since the first URL is counted, the size when the n-th redirect is considered is n, so exactly `maxRedirects` hops are allowed and the next one fails. The loop check comes first, so a hop straight back to the starting URL reads as a loop rather than as a limit breach. The messages should say "only https", "loop" and "more than N redirects", so callers and tests can tell these cases apart.

The total deadline has to span the whole chain. Right now `onFinished` stops `m_deadline` first thing, which would end it after the first hop. I start it once in `start` and stop it only where the fetch settles: in `fail` and just before `m_done`. I also need to check that the redirect branch sits after the abort-reason check and after the status-validity check, so that an aborted or failed hop still reports as such. The old reply is already handed to `deleteLater` at the top of `onFinished`, and `m_reply` is reassigned in `send`. One thing still needs a look: the readyRead path may take body bytes from a redirect answer into `m_body` or the sink before `finished` arrives. Redirect bodies are normally empty, but I should check that nothing from an interim answer leaks into the result. Each hop's Content-Length check still runs per reply through `metaDataChanged`.

The header needs the new members, `QSet`, and the two private functions. Its class comment should describe redirects as followed hop by hop with the https, limit and loop rules. The `maxRedirects` field deserves a note too.

Tests should run through the updater against a loopback https server, using a table of chains. The cases are: one hop; two hops, one with an absolute location; five hops cycling through all five status codes; six hops failing with "more than 5 redirects"; a loop through intermediate paths; a hop back to the start; and plain http or another scheme on the second hop failing with "only https". A package download behind two redirects should also succeed, so the byte path is covered and not only the manifest check.